When a hardcopy file name typed in the dialog contains a blank or a tab, it is saved whole in the HARDCOPY setting. On the next read the name stops at the first blank, and every later field shifts by one. "my file.ps" comes back as "my", the sizes and options go wrong, and the next hardcopy goes to a different file. Names like this should be refused, the same way names with '~' or a "$(Section.Key)" reference already are. The message should say whether the name holds a blank or a tab. The dialog should stay open, and nothing should be written, stored or run.

NameReadsBack already guards two ways the HARDCOPY setting distorts a stored name. A '~' is read back as a line break, and a "$(Section.Key)" reference is replaced by another setting's value. In either case it shows a message naming the character and returns false, so HardcopyOk stops before anything is written. A third distortion is not covered. The reader ends the name at a blank or a tab. The defaults test pins this down: "my file.ps 300 200 3 Courier 12 1 1 1 t t t" reads back as the name "my" with every later word one field late. Today the dialog accepts such a name, writes the file and stores the setting, so the next hardcopy quietly goes elsewhere.

One option is to make the stored form survive blanks by quoting or escaping the name in the setting. That would change a format that existing settings files already use, and the reader would need to change with it. Refusing the name matches the existing guards and keeps the format as it is. So in NameReadsBack, after the '~' and '$' checks, I'll look for the first blank or tab with strpbrk. If one is found, the message says the settings file ends the name there when it reads it back, and it says "a blank" or "a tab" depending on which character was found first. Placing the check last means a name that also holds '~' or a reference still gets the message it gets today.

Several edge cases need covering. A trailing blank is invisible in the field but still cuts the name, so "trailing.ps " must be refused too. A line break is different. The tests already expect the setting to read a "$" that begins no reference back as written. I also want "two\nlines.ps" in the accepted list, on the understanding that a line break reads back unchanged. I'll confirm that in the test rather than assume it. The defaults test keeps its stored "my file.ps" case, because a settings file edited by hand can still hold one. Its comment should now say the dialog refuses such a name.

Other code has to follow. The comment above NameReadsBack should list the blank and the tab. The remark in HardcopyOk that the commands get the whole name "blanks and all" is no longer accurate. It should instead say they get the whole name, whatever it holds, and that nothing runs for a file that was not written. The command-quoting tests used blanks to check that names reach HCVIEWER and HCPRINTER literally. Those names would now be refused before any command runs, so the tests would check nothing.

For those tests I'll replace the blanks with line breaks, which a name can still hold. Inside the embedded commands I'll write ${IFS} where a blank used to be, so "$(touch${IFS}pwned1)" would still create a file if the name were ever read as shell code. The same applies to the names in the test that tries every quoting of the template, where "two  blanks.ps" becomes "two\n\nlines.ps".

The refusal test should check that each of "my file.ps", "trailing.ps " and "tab\tname.ps" produces a message containing "a blank" or "a tab". It should also check that the dialog stays open, no file appears, ran.txt is not created, and the stored setting is unchanged. The acceptance loop gains the line-break name, and it should confirm that the name comes back from the setting exactly as typed.